The `check` subcommand's help text spells out the check names by hand: pci-config, pci-eeprom, pci-operation, kennung, lca, dsp, selftest, command. When the set of station checks changes, this text can drift from the checks the program really accepts. The help should always list exactly the real check words, in their real order.

Today addCheck registers the CHECK option with a fixed string naming eight checks. Meanwhile, runCheck already builds its "no check X (checks: ...)" complaint from k7check::allStationChecks(). It does this through wordList(), which sits in an anonymous namespace in the check's source file. So the help text and the error message come from two different sources. Only the error message follows the real list.

I could copy the loop into the CLI file. I'd rather have one builder. So I move wordList out of the anonymous namespace and rename it stationCheckWords. I declare it in the header next to runCheck, with a comment saying it gives the words in "Check All"'s order with ", " between them. Then both runCheck's complaint and the help string call it. The help text is built when addCheck runs, which is fine because the list is fixed at build time. A test should pin that the help lists every word that stationCheckOfWord accepts. It should also check that an unknown word still gets the same complaint, now produced by the shared function.